The folder copy can overwrite or delete a user's own file when one of its temporary names, or a move into place, lands on a name that already exists. Landing a file must never replace anything already there: it should report "already exists" instead, on both POSIX and Windows.

On POSIX the file system class has only `rename`, which wraps `::rename` and silently replaces the target. That is right for swapping a finished temporary over an old file. It is wrong wherever the copy means to put a file under a name it believes is free, because a user's file of that name would vanish. I am adding a `move` that refuses to replace anything. Windows gets it through `MoveFileExW` with no replace flag. Here I use `renameat2` with `RENAME_NOREPLACE`, which is atomic.

Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those two errors only, I `lstat` the target, return `alreadyExists` if it is there, and otherwise fall back to plain `rename`. That leaves a small gap between the check and the rename, which is acceptable because nothing else writes into these folders during a copy. `lstat` rather than `stat` makes a dangling symlink count as taken. Any other errno goes through `lastError`. The include of `<cstdio>` is probably for the `renameat2` declaration. The fault-injection wrapper has to forward `move` under the rename fault. Tests should pin down that a user's `~orrindale-*.tmp` or a taken name survives a copy unchanged.